When the panel's theme setting forces light or dark and the desktop uses the Adwaita style (or one of its high-contrast forms), button labels become unreadable. The style paints button backgrounds in its own variant's colours and takes only the text colour from the forced palette. Forced appearances should stay legible under these styles. Returning to the desktop's appearance should restore the desktop's own style.

Today `applyTheme` only swaps the panel's palette: `appearancePalette(true/false)` for forced dark or light, and `QApplication::palette()` otherwise. Most styles paint from the palette, so that is enough. Adwaita, though, draws button surfaces in its light or dark variant's own colours and uses the palette only for text, so a forced dark palette on light Adwaita puts light text on light buttons. Patching the palette can't fix this, because the style ignores those roles. I'll add a helper that switches the whole application to the matching variant of the style: Adwaita or Adwaita-Dark, or Adwaita-HighContrast or Adwaita-HighContrastInverse for the high-contrast family.

I capture the desktop's style name once, in a function-level static, on the first call, before any switch happens. That gives me the target to go back to when the setting is cleared (nullopt), and it tells me whether the desktop style was high contrast. Non-Adwaita styles are left untouched. I skip the call when the wanted style is already active or isn't in `QStyleFactory::keys()`, so a missing adwaita-qt variant isn't requested. Comparisons ignore case.

A style change moves metrics, so other files need a look. The hard-coded 22-pixel line-edit height in the row editor should grow to what the style's frame and font need. The date picker should keep room for the time text when it is squeezed. The screenshot tool should also render the desktop's own appearance, so each case (non-Adwaita, forced dark, forced light, reverting) can be checked.